Before every decision the plugin checks the cluster feed, and each check makes a status call on the feed file even when nothing was written. On a quiet feed that is a wasted system call on the hot path. A quiet feed should cost no system call, yet new lines must still arrive promptly. Bursts must still be read to the end, and a counter the companion recreates must still be followed. Without the companion's help, every check should read as it does today. Separately, the plugin should stop hashing every granted line it writes, but it must still avoid counting its own uses twice.

Today `Check` calls `Read` with `kMostCheckBytes` and no forced look. `Read` makes a status call on the open feed to learn whether it grew, then reads at most that many bytes of new lines. Looking at the paths for a rename to <feed>.1 happens at most every `kFeedLookInterval`. So the path look is already rate-limited, but the per-decision status call is not. That call is the cost I want gone when the feed is quiet.

The companion already writes the feed, so it can say when it wrote. After each write, renames included, it bumps a 64-bit counter in a file beside the feed (`FeedChangesFile`). The plugin maps that file with `MappedCounter` and compares the value from memory. Between two looks, a check makes the status call only when the counter moved or a previous check left lines unread. I prefer this to per-platform change notifications, which need their own threads and differ between Windows and Linux. I also prefer it to simply spacing out the status calls, because that delays every line rather than only the quiet case. The cost of this approach is that a line written by some other writer, one that doesn't bump the counter, is seen only at the next look. I accept that and state it in the header comment. With no counter file at all, every check makes the status call as before.

The mapping is only good while it is the same file. The companion must bump in place and create the file only when it is missing, which is why the test helper `Bump` opens in|out and falls back to out. If the counter file is replaced, the old mapping would never move. So `Load` and each look call `FollowChanges`, which maps the current file when its identity differs from the mapped one. The companion's own test checks that every append bumps the file the plugin mapped, and the benchmark's heartbeat now bumps too, so it measures the quiet path.

The tests here should pin four cases in one table. With no counter file, a check half an interval later reads. With a still counter, it reads nothing. With a bumped counter, it reads. At the next look it reads even with a still counter. A second test covers 2000 lines appended with a single bump: ten checks must add all 2000, so the "lines left unread" flag carries the burst without further bumps. Then the counter is renamed away and made anew. The next look must map the new file, and a later bump on it must be seen between looks.

The other part concerns `NoteWritten`. Today it hashes every granted line it writes so the feed won't add this server's own uses twice. Instead, the plugin hashes only while `merged.NoteByHash(server, time)` holds, which is the first second it writes under a name. A feed line of that name after that second is its own, already in the history, so it is held. Lines of the first second that weren't hashed, lines from before it (an earlier load's), and other servers' lines are added. That is the fill needed after a lost audit folder.

The test for that notes one line's hash, checks `NoteByHash` for the first second and after it, and then loads five cases. The first line, noted by hash, is not added, and neither is a later unhashed line from this server. Bob's line in the first second, an earlier one and another server's line are added. The held count comes to two. The refill test already has a held-count check, so it stays pinned.